Opening the note on the last opponent works only from the tray menu, which is awkward in the middle of a game. Players want a key of their own choosing that opens that note from any program. They should set it next to the profile shortcuts in the shortcut list dialog, and it should be remembered between runs.

One key should do one thing, so the note key and the profile keys must never clash. If another program already holds the key, the player should be told, the dialog should stay open, and the old key should keep working.

The shortcut list dialog currently knows only the profile rows. On WM_INITDIALOG it fills the list from ShortcutList. ListHasKey walks the rows to refuse a duplicate key, and IDOK calls ApplyRows and destroys the dialog. Nothing in the dialog can show or change the note key that the shortcut module now keeps in NoteShortcutKey and registers through SetNoteShortcut. The dialog needs a hot-key control for it, IDC_SHORTCUT_NOTE_KEY, which the resource file probably still has to get.

The note key differs from the profile keys in one way that shapes the design. It is a system-wide hot key, so RegisterHotKey can fail because some other program owns the combination. That failure can only be found by trying. So OK handles the note key before the rows. If it cannot be taken, OK warns with a new message, returns without calling ApplyRows, and leaves the dialog open so the player can pick another key. SetNoteShortcut already re-registers the old key on failure, so nothing is lost. I register against GetWindow(dialog, GW_OWNER), assuming the owner is the main window that receives WM_HOTKEY, the same window LoadShortcuts gets at startup; that assumption needs a check. A global key with no Ctrl or Alt would steal a plain key from every program. So I set HKM_SETRULES to forbid the bare and Shift-only combinations, and the control replaces them with Ctrl+Alt.

Clashes have to be caught both ways. ListHasKey now also compares against the key currently in the dialog's control, not the saved one, so a new row cannot take the note key. The player might instead change the note key after the rows exist, so ApplyNoteKey also checks the rows and shows the existing "already registered" warning. A control holding only modifiers, with a low byte of 0, counts as no key. A key of 0 skips the row check and clears the hot key. When the key is unchanged, SetNoteShortcut is not called at all, which avoids a needless unregister and register.

Elsewhere, the main window has to pass itself to LoadShortcuts and handle WM_HOTKEY with NOTE_HOTKEY_ID by opening the last opponent's note. I also need to confirm that whatever runs SaveShortcuts after OK also covers a change to the note key alone. The callers of ListHasKey probably deserve a look too, since editing a row that keeps its own key may trip the new comparison the same way it would trip the row loop.

A test should pin down several cases. A note key equal to a profile row's key warns and keeps the dialog open with ShortcutList untouched. A row whose key equals the note key is refused. A key held by another process warns, leaves the dialog open, and keeps the previous key registered. Clearing the control unregisters the key and removes it from the settings, and a saved key comes back after LoadShortcuts.